The metrics endpoint closes the connection after every answer, so a Prometheus server that scrapes repeatedly has to open a new TCP connection for each scrape. Over HTTP/1.1 a successful scrape should keep its connection open for the next one, unless the client asks to close it. Errors should still close the connection. Requests whose body is never read must not leave the connection open.

Today answer() parses the request line and checks that each header field is well formed, but it ignores what the fields say. It returns only a status and whether the request is a HEAD. responseHead() always writes "Connection: close", so the endpoint hangs up after each answer. To support persistent scrapes, Answer needs a keepAlive flag that answer() works out from the version and the header fields. It is true for a 200 over HTTP/1.1 unless Connection names "close". Over HTTP/1.0 it is true only with "keep-alive" and without "close". The Connection value is a comma-separated option list matched in any case, so "TE, Close" must count as close. Since only the head is ever read, a request that carries Transfer-Encoding or a Content-Length other than "0" must not stay open. Any leftover body would be read as the next request.

responseHead() gains a keepAlive parameter that defaults to false, so errorResponse() and existing callers keep closing. The endpoint still needs a look so it passes the flag through, keeps the socket, and parses later requests on it in order. Existing endpoint tests that expect a close should send "Connection: close". A table test should pin down the version, the option and the body cases. An endpoint test should run two scrapes on one connection.